During a repair, the backup, install and restore steps on the phone show only their step name, plus a percentage for the install. Moving a large app's data or package can take minutes, and the row gives no sign of progress. These steps should show bytes moved against the total, the speed, and the time left, once the size is known, just as the download already does.

Today DeviceStepText returns a fixed label for backup, uninstall and restore. For install it returns the install's own percentage, which only starts to move after the package has been uploaded to the phone. The device worker already counts the running step's bytes on its command. The row needs those counts for the step it is showing, carried as done and total, with the speed measured by the same TransferRate the download uses, now renamed to cover both. The helper window also has to refresh repairing rows on its timer, because the counters don't post messages.

I'll add a small helper that appends TransferText's figures to a step name. When the total is zero it returns the name unchanged, so a step that doesn't know its size yet still reads cleanly. Uninstall stays a plain label. Install shows the upload bytes while done is below total, then falls back to the percentage once the upload is complete. A test should cover all of these cases: unknown total, known bytes with a rate, install during and after upload, and restore at full with a rate.